When a file or folder operation fails, the system error that callers read afterwards is often not the one that caused the failure. A cleanup or follow-up check on the way out overwrites it, so messages such as "could not be backed up" give a misleading reason. After any failed open, replace or folder creation, the error a caller sees should be the original cause, so users get an accurate explanation.

Several failure paths in FolderHandle do more system work after the call that failed. openFile and sub read errno and then call kindOf to say what was found, which probably stats the name and can reset errno. replace, after a failed close, fsync or rename, calls remove on the temporary file, and an unlink can succeed or fail with its own code. makeFolder reads errno for EEXIST and then calls kindOf. Any caller that turns errno into a reason after these functions return, which the synch code's backup messages probably do, gets the wrong cause. RegularFile has the same shape in adopt, openRegular and replace, so I fix both together.

I could copy errno into a local and write it back before every return, but these functions have several exits and it is easy to miss one. Instead I add a small scoped guard that saves errno when it is created and restores it when it goes out of scope. I place it right after the failing call and before any cleanup, so it covers every return in that block. Return values are computed before the guard is destroyed, so makeFolder's EEXIST check still sees the mkdirat error. A test should force each failure and check errno afterwards: openFile on a symlink leaves ELOOP, replace onto a name that is a folder leaves the rename's error rather than the unlink's, and makeFolder over a regular file leaves EEXIST.